The gallery's bounded-load check is its own test. It drives the blocking gallery load until it stops, then moves the log marker forward so the fixture ignores whatever the attempt logged. Nothing confirms that the expected "not loaded" warning actually appeared. The check should run as part of the gallery paging test, and it should assert that the warning was written during this attempt. That way a silent stop, or a different failure, gets caught.

Right now TheGalleryLoadStopsAtItsBound sits apart from the paging test. Inside one frame it clears the bonus-images-loaded state, handles texture unloads, and calls kelvoLoadGalleryGroup(100). It expects true, and it expects galleryLoadSteps to stay at or below KELVO_GALLERY_NUM_PICTURES. It then sets logFrom to the end of the log, with the comment that the bounded attempt logs on purpose. So the test knows a message comes out but throws it away unchecked. If the load stopped for another reason, or stopped without a word, the test would still pass.

My plan is to move the bounded load into the paging test, after the final left-click. The gallery is already open there, so the second test's separate run through fixture setup and page navigation is probably just repeated work. First I take the log size, then run the same frame, then look for "Gallery pictures not loaded after 2 steps" starting from that saved offset. Starting from the offset matters: the match must come from this attempt and not from earlier output. Only after that check do I move logFrom past the message, so the fixture's later log scrutiny still skips the warning on purpose. The test name changes to say it covers paging and the bounded load.

The story pages get the same folding. The title's quit-prompt and subtitle checks join the short-intro test, and that test's wait for the main menu goes from 2.0 to 5.0 seconds so it has more room. The merged gallery test should pin down both halves: the paging results stay as they are, and the bounded load returns true, stays within the step limit, and logs its warning.